When the window cannot open because the system lacks something the program needs, such as a reachable display or an OpenGL 3.3 core context, the application aborts and dumps core, as if the program itself were at fault. It should instead print one line saying what is required, followed by the window system's reason, and exit with status 1. The app tests also need to stop depending on wording they do not own: GLFW's exact error text, and OpenAL's log messages about a device closed while a context was still alive on it.

Today the app test checks two things in fragile ways. The StartsRunsAndShutsDown case runs the probe with ALSOFT_LOGLEVEL=2 and ALSOFT_LOGFILE pointing at a temp file. It then reads that file and expects no mention of alcCloseDevice, on the understanding that the library warns there when it has to release a context left on the device. That ties the test to OpenAL Soft's logging variables, its log level and its message text. The abort test runs the probe with DISPLAY unset or with MESA_GL_VERSION_OVERRIDE=3.2. It expects only a non-zero status, output beginning with an exact string that includes GLFW's own words, and no "same_object" in the output.

The underlying behaviour is the real problem. Application::create hands a failed window::Init to util::Panic, which aborts. A missing display or a missing GL 3.3 context is the system's fault, not the program's, so a core dump is wrong. I am routing that failure through a small helper. It flushes stdout, writes the error's message and a newline to stderr, and leaves through platform::ExitNow(1) rather than a normal exit, because static destruction could pull objects out from under threads that may already be running. The test must therefore expect a clean exit with code 1, not merely "did not exit 0".

For the message, I pin only our part. The output must start with the words and ": ", carry a non-empty reason after them, and be exactly one line ending in a newline. The window's death test is loosening the same way, to the words, ": " and any non-empty rest of the line. A small predicate, OneLineThenAReason, expresses the check. The one-line rule also replaces the "same_object" check, since any probe report reaching stdout would add lines under 2>&1. SCOPED_TRACE with a description of each case keeps failures readable.

I am changing the ways the window fails to open as well. DISPLAY=nowhere:99 gives a display name that names no server. An xvfb-run server with an 8-bit screen is a real X server that offers no usable GLX, so the GL failure comes from the system itself rather than from a Mesa override. The unset-DISPLAY and override cases stay in the window's own tests. This test only has to show how the app ends, so it notes that those other causes are covered there. The xvfb-run case depends on xvfb-run being available wherever the tests run, which still needs a look.

For audio, I am dropping the log file and asking the probe directly. The probe is gaining interposed alcCreateContext, alcDestroyContext and alcCloseDevice functions that forward to the real ones through dlsym(RTLD_NEXT). They count live contexts and device closes, and the probe reports device_closes and contexts_left_at_device_close. The test expects device_closes to equal the case's audioContext value, so one close with the null driver and none with nosuchbackend, where no device opens. It expects zero contexts left at close in both cases. This is exact where the log check was indirect, and it also catches a double close.

With the log file gone, the cstdio, fstream and iterator includes have no users here, so they go too. The probe's command line shrinks to ALSOFT_DRIVERS and the probe path. The rest of the expected report, including audio_after_run and gl_at_exit, stays as it is.